The colours that the analyses draw with can't be changed by the user. Some users need a colour set that is easier to tell apart. They should be able to pick it from the language dialog with one check box, because that dialog already holds the other per-user setting. The box should show the choice in force when the dialog opens. Confirming with OK should apply the choice at once, so that open pictures redraw, and it should keep the choice for the next run. Both its label and its tooltip should follow the language in use.

Today TFormLang holds only a group box with the language list. It is built with a fixed kHeight of 225. FormShow fills the list, and OkBbClick writes the chosen language back, applies the toolkit texts and calls ViewDesc on itself and on main_, which redraws the host windows. DPalette lives in analyses and can already report whether the safe set is in use, switch sets, and save or load the setting. That makes this dialog the natural place for the toggle, rather than a control in each graph page.

I'll add a SafeCb check box under the group box, after a small spacing in clientLayout. It takes its text from string 29250 and its tooltip from 29260, both set in ViewDesc so a change of language relabels it. The box needs space, so kHeight goes from 225 to 251, and the height check in the dialog test has to move with it. In FormShow the box is set from DPalette::IsSafe(). In OkBbClick I call DPalette::Use and DPalette::Save only when the box differs from the current state, so an unchanged dialog doesn't rewrite the store. This happens before the ViewDesc calls, so the redraw that main_.ViewDesc probably triggers already sees the new palette. Cancel touches nothing.

The test should start unchecked, click the box and press OK. It should then confirm that IsSafe holds and that a soc redraw was logged. Next it sets the palette back with Use(false), calls Load, and expects IsSafe again, which proves the setting was stored. Reopening should show the box checked, and clearing it and confirming should store false. The test should also check that no errors are reported along the way.